Running a multi-action callout opens and closes a log line batch around every action even when no logger takes callout lines. Each close probably flushes every logger for nothing, so a callout with many actions pays for work that writes nothing. Batching and flushing should happen only when callout lines are actually logged, and the lines must still reach the log before the next action runs.

In KrlCalloutMultiActionC::Run, `lines` is emplaced before the "invoking" message and again after each action returns, whether or not LogTakes(kLogCategoryCallout, 0) is true. Each re-emplace destroys the previous LogLineBatchC, which probably ends the batch and flushes the loggers. So a callout whose category nobody logs still begins and ends a batch, and flushes every logger instance, once per action. I check LogTakes once into a local `logged`, use it to guard the name lookup as before, and emplace `lines` only when it is true, both at the start and after each action. The "returned" LogMessage still goes out unconditionally; the log manager filters it. Reading LogTakes once means a logger configured mid-run is not batched until the next run, which I accept.

On the manager side, FlushLines also flushes every instance even when nothing was held. I add a `lines_held_` flag, set it where WriteHeld is called, and return early from FlushLines when it is clear, clearing it otherwise. A test should pin down two things. With the category off, no logger is flushed across a multi-action run. With it on, each action's lines are flushed before the next action runs.